Our DOCX XML reader hands each whole part to expat in a single call. Expat copies that input into its own buffer, so a part of up to 20 MiB can roughly double its memory while it is parsed. I want large parts parsed with a small, bounded working buffer. The resulting element tree, the text, the byte positions in error messages and the existing refusals must all stay exactly as they are today.

Today docx_xml_tokenizer makes one XML_Parse call over the whole string_view with XML_TRUE as the final flag. The comment there only says parts stay within expat's int length. It does not address the cost: expat buffers everything it receives, so a 20 MiB part means a second 20 MiB copy. The fix I have in mind keeps the single parser and feeds it fixed 256 KiB slices. Only the last slice passes XML_TRUE, and the loop stops early on a non-OK status or once a handler has set b.stopped. An empty part still needs a call, so a do/while that always runs once handles it. I need std::min, so <algorithm> has to be included. Expat keeps counting byte indexes from the start of the document, so probably nothing that reports positions needs to change. I'm choosing this over mapping the part piecemeal or using XML_GetBuffer because the input is already in memory and slicing is the smallest change.

The risk is anything split across a slice edge. A test should place each kind of construct at every offset straddling the 256 KiB boundary: a self-closing tag, a tag with attributes, a numeric reference, a named entity and multibyte UTF-8. It should check that child counts, the text, and the following sibling all come out as if the input were whole.